Kelbrin remembers only one channel mapping, and it is tied to the name of the last device used. A user who switches between audio interfaces loses the mapping for the first interface as soon as they save one for the second. Closing Kelbrin without any device open also wipes the remembered device. Each device should keep its own mapping across runs. A settings file written by an older Kelbrin should still load as its device's mapping, and the remembered list should stay bounded.

Today restoreChannelMapping reads the single "channelMappingState" XML and applies it only when "channelMappingDeviceName" equals the current device. saveChannelMapping overwrites both keys. Every save therefore replaces whatever another device had. Saving with an empty name, meaning no device is open, clears the remembered name entirely. The cause is that the settings hold one slot, not a collection keyed by device.

I'll keep the per-device collection in a DeviceChannelMappings object from host/settings/ChannelMapping. It is a bounded, least-recently-used list with restore, keep, keepCurrent, find, device() and xml(). This file will only move data between that object and the PropertiesFile. readChannelMappings loads the new "channelMappings" key first. It then applies the old state/device pair on top with keep(), because if an older Kelbrin ran last, that pair is the newer data. writeChannelMappings stores the remapper as the current device's mapping. It also keeps writing the two older keys for that device, so an older Kelbrin still finds its mapping. The "device" attribute is stripped from the copy, because the old format has no such attribute. Then the whole list is written. If no device was ever set, find(device()) yields nothing and the old keys stay untouched. I prefer this to teaching the old API a list, because the remapper-facing restore logic belongs with the device tracking. The header declarations change to match, and a new kChannelMappings key is added. Callers in the main window will need updating; that still needs a look.

The test should cover several things. An old-format file must read as "Card A" and not "Card B". A write in a run with no device must leave "Card A" and its old keys intact while still persisting "Card B". After kMaxDevices - 1 more keeps, the least recently used entry must be evicted, and the device from the old keys must count as the most recent one.